When a dispatched member returns an interface pointer and the caller supplied no result slot, the value is released only if its declared type is exactly IDispatch* or IUnknown*. Any other interface type, such as IFontDisp* or a derived toy interface, leaks a reference. Every interface result that nobody takes should be released.

Right now Discard checks for three kinds of value. It frees a BSTR with SysFreeString, calls VariantClear on a VARIANT, and calls Release only when T is exactly IDispatch* or IUnknown*. A member declared to return a more specific interface falls through every branch. Its reference is never released, so the object never goes away. Listing more interface types by hand would never end. The rule I want is that any pointer whose pointee derives from IUnknown gets released. I can express that with std::is_pointer_v together with std::is_base_of_v<IUnknown, std::remove_pointer_t<T>>, and it still covers IDispatch* and IUnknown* themselves. A null pointer still has to be skipped.

For the test I take a reference baseline through AddRef. Then I add one more reference, which with the baseline's makes one for each pointer I hand to Discard: one typed as the derived toy::IToy* and one typed as a plain IUnknown*. After discarding both, a further AddRef should return the same count as the baseline. That shows both were released exactly once. The test then releases its own extra reference.